A truncated picture file is rejected when it is read in full, even when everything needed for its header is there. This affects ISO-BMFF pictures such as HEIF and AVIF, and boxed JPEG XL. A cut download typically ends partway through its last top-level box, often the media data, so that box declares more bytes than the file holds. The header (size, type and so on) should still be reported for such files, as it is when the same bytes arrive as a partial read. Cut files are common, and the header does not depend on the missing tail.

Both top-level loops, in readIsoBmff and in the boxed branch of readJxl, compute fileEnd as r.size() when the reading is whole and kNoEnd otherwise. They pass that to readBox as the container limit. For a whole file, the file's own size therefore becomes the container end. readBox probably rejects a box whose declared size runs past its limit. So the last box of a cut file comes back as Bad, and the reader gives up before reaching the boxes that matter. A partial read passes kNoEnd and does not hit this, so the same bytes give different answers depending on how they were delivered.

My fix is to treat the top level as having no fixed end: both loops pass kNoEnd. A trailing box may then claim more than the file holds. Its end lands past r.size(), and the whole-file loop condition at < r.size() stops cleanly. The one thing the old limit still did is resolve size 0, which means "to the end of the container". So readBox now maps size 0 with a kNoEnd limit to r.size() when the reading is whole, and leaves it at kNoEnd otherwise. I prefer this to loosening the overrun check for every container. Nested boxes should still be held to their parent's end, because a child overrunning its parent is real corruption rather than a cut. readJxlCodestream keeps receiving the whole-or-kNoEnd bound unchanged.

I still need to check other callers of readBox that might pass kNoEnd and now see size 0 resolved differently. I also need to check what happens when a needed box, such as meta, is itself the cut one: the reads inside it should still fail or ask for more bytes rather than read past the data. Tests should cover four things. A whole file whose final box declares a size beyond the file should still yield its header. A whole file with a size-0 last box should end that box at the file size. A partial read should be unchanged. A nested box that overruns its parent should still be rejected.